A server that sends a feed or an image slowly but steadily, without ever stalling, can keep a transfer open indefinitely, because the stall timeout never fires. A whole feed or image download should have an upper time limit so that every call returns. Temporary files older than that limit should be recognisable as left behind.

Right now this header promises only a connect timeout, a stall timeout and a body size cap. The stall timeout resets on every bit of progress, so a trickling server slips past it. The body cap eventually stops a large body, but a small one sent slowly has no time bound. I want an overall deadline, separate for the two kinds of transfer: a feed is opened as a stream and should be short, while an image is downloaded to a file and can be large. I'll put the values in this platform-neutral header so that callers can reason about them. In particular, any cleanup of temporary download files can treat a file older than the image deadline as abandoned. That only holds if the image deadline really is the longest a download can run, which is why the comment ties the two together.

The Win32 side wraps each deadline in a millisecond accessor. It reuses the environment parsing that the stall override already has, through a test-only PIXORIA_TEST_DEADLINE_SECONDS variable, and that variable can only shorten a deadline, never lengthen it. A test should set it low, serve data steadily but slower than the deadline allows, and check that the call returns instead of hanging. The transfer code that would actually enforce the deadline is not in this file and probably still needs a look.